The chart's SVG output and the HTML page output each escape user text in their own way, and the two have drifted apart. The SVG path drops lone surrogates and U+FFFE/U+FFFF, while the HTML path lets them through. Text such as standing names should be escaped the same way in both outputs, with one set of rules to maintain.

Right now `svgEscaped` walks the string itself. It keeps valid surrogate pairs and skips lone surrogates, control characters below 0x20 other than tab, and anything at 0xFFFE or above. It escapes `&`, `<`, `>` and `"`. The HTML side's `escapedText` escapes the same four characters and also drops controls below 0x20 except tab. But it never checks surrogates or 0xFFFE/0xFFFF, so malformed input can reach the page. It also turns `QChar::LineSeparator` into `<br>`, which the SVG side does not. These are two copies of one idea, and they already disagree.

I'll move the character rules into one shared helper, using the stricter SVG rules, and have both callers use it. `svgEscaped` becomes a thin wrapper that converts the result to UTF-8. The line-break handling belongs only to the page, so `escapedText` splits on the line separator, escapes each piece with the shared helper, and joins the pieces with `<br>`. That keeps the shared helper free of anything specific to one output.

Tests should feed both paths the same awkward input: the four special characters, a tab, a newline, a valid surrogate pair, a lone high and a lone low surrogate, and U+FFFE. Both outputs should agree on everything except the `<br>` for the line separator.